When a telephony provider drops a line from the middle of its list, the host withdraws the wrong one. It always takes the last device, so the line that is really gone stays listed. Meanwhile the line after it, whose place in the provider's list has moved up, is closed under its applications or ends up pointing at a different line. The host should withdraw exactly the line that went, closing only its opens. Every other line should keep its device identifier and open handles and keep working, since applications cannot follow a renumbering.

Today a device's `id` does two jobs. It is the identifier applications use, and it is also the number passed to the provider in `lineNegotiateTSPIVersion`, `lineGetDevCaps` and `lineOpen`. That only works while the provider's list never changes shape. `RescanProviderLines` assumes lines leave from the end and arrive at the end. When the count drops, it removes the device at `lineBase + numLines - 1` until the numbers match. When the count rises, it appends. If the provider takes its middle line away, the last line's device is the one withdrawn. The middle device survives and now talks to the provider's former last line. That is the bug.

The fix has to separate the two meanings. `id` stays the applications' identifier for as long as the host runs. A new `providerLineId` holds the number the provider knows the line by now, and every call into the provider uses that number. To tell which line is which after a change, I read the permanent line identifier from `lineGetDevCaps` for each line and keep it on the device as `identity`. `OfferDevice` reads it the first time a line is offered. One alternative is to renumber the applications' devices to match the provider, but that breaks every open handle and cached device identifier. Guessing by name is another option, but it is unreliable.

Identities can be missing or duplicated, because a provider may not implement `lineGetDevCaps` or may report the same value twice. In that case I drop all of them for the rescan and match devices by position, which gives the old behaviour. During a rescan I gather the provider's devices in table order. A device that is still offered but has no place in the new list is removed. Then I fill the new places. Devices the applications hold claim their places first, and withdrawn devices whose identity reappears come back into theirs after that.

A line the host has never seen takes the provider's first free withdrawn slot. Failing that, it gets a new device at the end of the table, but only if that end directly follows the provider's last device. If another provider owns the next identifier, I warn and leave the line for a restart, as the old code did. `provider->numLines` becomes the count of lines actually placed, not the provider's raw count.

Each placed device gets its new `providerLineId`, and I trace it when the number moves. Only withdrawn devices are re-offered, which also sets their identity from the fresh read. Open lines keep their `hdLine`, so calls on them go on working. Reads of `providerLineId` in `GetDevCaps` happen under the mutex before calling the worker. I declare `ReadLineIdentity` and `Distinct` in the header with `<optional>`. Other places that still pass `device->id` to the provider probably need the same treatment and still need a look. The test provider also needs a way to give lines their own numbers, through a "LineNumbers" value, so its permanent identifiers follow the line rather than its position.

The test should start with three lines, open lines 1 and 2, and then take away the middle one. Line 1's application should get LINE_CLOSE for its handle, and every application should get LINE_REMOVE for device 1. Device 2 should stay open and report its original permanent identifier through `lineGetDevCaps`. Device 1 should answer LINEERR_NODEVICE, and a call placed on line 2 should succeed.